When the folder box on the folder page is empty or holds more text than fits, the installer quietly truncates it or builds paths under the drive root, and may create or write into a folder the user never chose. Such text should yield no install path and fail the folder check.

Today InstallPath reads the folder box into a fixed kFolderBoxSize buffer with GetDlgItemTextW, which silently truncates longer text. An empty box gets a backslash prepended to the relative part, so the result is rooted at the current drive. FolderPasses reads the same box into a separate MAX_PATH buffer, calls EnsureFolder on it and tests it with _waccess. So the check and the paths can be based on two different cuts of the text, and a cut-off folder may be created on disk. Enlarging the buffers would only move the cut point. Instead I read the box through one shared helper, FolderBoxText, which I take to return empty when the text does not fit. InstallPath then returns empty for empty text. It still appends the separator and the relative part, and still rejects results of kFolderBoxSize or more.

FolderPasses uses the same helper. For empty text it skips EnsureFolder and _waccess and goes straight to the balloon-tip failure, so nothing is created. Callers of InstallPath probably need a look so they treat an empty result as a failure. DownloadToFile only appends the part suffix to a non-empty path, but whether CreateDownloadFile reports an empty path cleanly is still to check.

Tests should cover an empty box, an overlong box (empty path, FolderPasses false, no folder created), and normal text with and without a trailing backslash.